When I run a program with Go in real simulation, I can't see afterwards what the chip actually did over time. I can't tell which pattern ran when, how long each timed wait lasted, or how the measured motion lined up with the program lines. I want a Tool menu entry that opens a timeline of the current or last real-simulation run. It should show pattern and wait bands alongside the measured speed and position, and clicking a band should take me to its line in the editor. Without this, diagnosing timing and motion problems on real hardware is guesswork.

Today the program window drives the simulator and mirrors its state. `controlsChanged` enables and disables controls from `sim_.runTimerActive()` and tells `AppState` whether the program is running. In real simulation the simulator posts pattern-run requests to the chip and performs timed waits. The register service refreshes the register image as it polls. Nothing collects any of this, so a run leaves no trace once it ends. The simulator knows when it posts a pattern and when a wait starts and ends. The service tick carries the register image with the measured values. Those two sources just need to be joined per run.

The simulator host interface is the natural seam. I give `SimulatorHost` three notifications with empty defaults: `patternPosted`, `timedWaitBegan` and `timedWaitEnded`. The simulator calls them from `dispatch` and `executeOne` in real mode, passing the source line through `lineOf`. The window forwards them to a `seqprog::RunRecorder` member. That recorder is built from `state.PatternTable` and a clock lambda over `clockMs()`, so it can stamp events with one monotonic time base. The other option was for the window to poll simulator state and infer pattern starts. That would miss short patterns between polls and lose exact line attribution, so explicit callbacks are better.

The run boundaries need care. I don't want to add separate hooks in Go and Stop. Instead I hang the boundary logic off `controlsChanged`, which already runs whenever run state changes. `followRunRecord` keeps `runTimerWasActive_` and starts the record only on a rising edge of the run timer while the mode is `SimulationMode::Real`. It stops the record when the timer is inactive and `sim_.busy()` is false, so a wait for the chip still belongs to the run. There is one awkward case: real simulation does not execute the halt instruction. The run sits on it with the chip idle until the user presses Stop, and the timer stays active. The recorder would then keep sampling an idle chip indefinitely. So I add `Simulator::restingOnHalt()`. It is true when the simulator has started, the byte at pc is the halt byte, `scm()` is zero and no pattern is pending. `recordServiceTick` ends the record there.

Service ticks come from `AppState::registersRefreshed`. When recording, I pass `state_.requests().RegisterImage` and the current line to the recorder. The timeline refreshes only if it exists and is visible, which keeps idle runs cheap. `followRunRecord` likewise refreshes only when it actually starts or stops a record, and returns early otherwise.

The window itself is created lazily on first use of `MotionTimeline1` and then refreshed, shown and raised. Its `lineChosen` signal reactivates the program window and calls `selectLine`. I also expose `runRecorder()` for tests. Alongside this I count executed instructions in the simulator (`executed_`, reset in `setProgram`, incremented after each `executeOne` and when a completed pattern is stepped past). That gives the record and tests a step measure that does not depend on wall time. For timed waits, the reported line points back at the wait instruction. The offset is 2 when the duration came from the following byte, otherwise 1.

Tests should pin several things. A virtual-mode Go must not start a record. A real-mode Go must start exactly one. The record must stay open while the chip is still busy after the timer stops. It must close when the run rests on a halt. Each posted pattern and timed wait must carry the right line. `executedCount` must reset on `setProgram` and must not count the halt.